The report benchmark compares our report run against a "floor": loading the same collection and writing the same number of bytes. Today our run happens in a fresh child process, but the floor runs inside the benchmark process itself, which by then has already forked children and done its own work. The two figures start from different process states, so the ratio between them is not a fair comparison. The floor should run under the same fresh-process conditions as ours, and it should fail loudly, not report a time, if the write, fsync or close fails.

Right now `FloorMs` does the floor in-process. It builds a `PosixFileSystem`, a `FakeClock`, a `TextTable` and a `CollectionStore`, loads the collection, and opens the target beside FILE. It then writes `bytes` bytes, reusing one 1 MiB buffer of 'x', and calls fsync and close without checking either result. Finally it times the whole thing and unlinks the target. Our side is measured in a child started through `RunChild`, which re-runs this binary in its `--report-only` mode. `main` then divides `Median(ours)` by `Median(floors)`. So the numerator comes from a fresh process and the denominator from a process whose state has already been shaped by earlier work.

That mismatch is the problem. The floor inherits whatever heap growth, mapped pages and library state the parent has built up. Those can make the floor cheaper or dearer than a fresh process would see. Either way the ratio drifts for reasons that have nothing to do with the report code. The ignored fsync and close results are a smaller issue of the same kind. A floor whose data never reached disk would still produce a time.

I'll give the floor its own mode in this binary, just like the report mode. `main` checks for a five-argument `--floor-only` call first. The old in-process body moves into a function that returns an exit code and prints the elapsed milliseconds on stdout. `FloorMs` then takes `argv[0]`, creates a pipe, forks, dup2s the write end onto stdout, and execs itself with the path, the byte count as text and the target. A plain fork without exec would look simpler, but the child would inherit the parent's address space. That is exactly what I'm trying to get away from, so exec is the point. Passing the byte count through `std::to_string` and reading it back with `std::atol` is fine for the sizes involved.

For failure handling, the child returns 1 on a failed load, a failed open, a failed write, or a nonzero fsync or close. If exec fails, it `_exit`s with 127. The parent reads the pipe until EOF, waits on the child, and unlinks the target in every case, so a stray `.floor` file isn't left behind. If the child didn't exit normally with status 0, or its output doesn't parse as a double, the parent prints a message to stderr and exits 1. It must not return zero, because a zero floor would make the ratio meaningless. The child's output goes out through printf, so returning from `main` must flush it. Since it is returned through main normally, that holds.

Elsewhere, the call in the main loop has to pass `argv[0]`, and the header comment should say the floor runs in its own child, just as fresh as ours. Its wording about the write should also change from "in 1 MiB blocks" to "from one 1 MiB block", which describes the reuse more accurately. I should check that `RunChild` resolves `self` the same way, so both children exec the same binary. It probably does, given that both receive `argv[0]`.

A test should run the benchmark on a small collection. It should confirm that the floor figure is positive and the ratio is finite, and that no `.floor` file remains afterwards. It should also point the target into an unwritable location and confirm that the run exits with status 1 and the "floor child failed" message rather than reporting a number.